When a loaded game record has a long title or long player names, the header text printed on the panel can run off the window or run into the bottom player's name. Each header should stay inside the window, and a title that is too long should be cut short with "…" so the panel stays readable.

Today 描画_棋譜見出し prints a single header line, and File1_Click calls it once per line. It places the text at 取得_棋譜のX座標(text), shifted left by 3000 for the title, with no bound. A long title can therefore start at a negative x, and it can run across the bottom player's name, which shares its row at y 6350. The title can only avoid the name if the function knows that name's position, so one call per line is not enough. I'll change the function to take all header lines at once. File1_Click will fill the vector and trim it to headerLines, so a file with fewer lines still works.

I'll clamp each x at 0. Where a bottom name exists, the title's right limit becomes the name's x minus a small gap; otherwise the limit is the screen width. A title too long for its usual place starts at the left edge instead. To cut text, I'll measure with Surface::textWidth and binary-search on UTF-8 character boundaries, since heads only get wider as they get longer, then add "…". If nothing fits, I'll print the bare ellipsis, or an empty string when even that does not fit. Tests should cover: a long Japanese title ending in "…" and stopping before the name, names clamped at x 0, an empty or missing bottom name, and never splitting a multibyte character.